The data set parser decodes element and item headers in three separate places, and their rules have drifted apart. An undefined-length UN pixel data element inside an item is walked as a sequence, while the same element at the top level is not. Reading a UN element's content temporarily overwrites the decoder's transfer syntax. Which announced syntaxes are accepted after the meta group is a hard-coded list of UIDs instead of the syntax table. I want one set of header rules used at every depth, with the same accept-or-refuse result at each level. Only the native DICOM syntaxes should be read after the meta group, and the rest should get the existing notice.

Today Decode has its own Read16/Read32 lambdas and decides explicit or implicit from two local booleans. ReadSequence reads each item header through ReadWord and ReadDWord, which take their byte order from the TransferSyntax string. ReadUndefinedItem repeats the whole explicit/implicit header parse a third time on raw bytes, with per-frame Little/Explicit flags. A UN element of undefined length is read as implicit little-endian content. At the top level this works through TImplicitLittleScope, which rewrites TransferSyntax and restores it in its destructor, because that is the only way to make ReadWord change byte order. Inside an item the same case is a frame flag. These are two mechanisms for one rule.

They also disagree. At the top level, undefined length is only treated as a sequence when the element is not 7FE0,0010, so UN pixel data falls through to ReadValue, which refuses it. In ReadUndefinedItem, the explicit branch pushes an implicit-little frame for any UN, pixel data included, so the same bytes are accepted one level down. I am moving the decision into one shared classification, UndefinedLengthKind, which returns Sequence, ImplicitLittleSequence, PixelData or ReadError. Both Decode and ReadUndefinedItem switch on it, and ReadUndefinedItem throws EReadError on PixelData and ReadError. Header parsing likewise goes into ReadElementHeader, ReadItemHeader and ReadItemContentHeader, each taking a TElementStyle of byte order and VR style. Each returns a header whose Size field is what I add to Position or Count, instead of the literal 8 and the scattered increments.

Passing the style explicitly removes the need to mutate TransferSyntax. ReadSequence gains an overload that takes a TElementStyle. The old one-argument form stays as a thin wrapper that builds the style from IsLittleEndian and IsExplicitVR, so other callers probably keep working, though I should check them. ReadUndefinedItem takes the style too, and its frames carry a TElementStyle. I considered keeping the scope class and only sharing the header code. That would leave ReadSequence reading item headers from a field that is temporarily lying, so I prefer threading the style through.

For the transfer-syntax switch, the hard-coded three-UID comparison becomes a lookup with FindTransferSyntax, checked by ReadsDataSetIn: the syntax must be known, its encoding must be Native, and it must not be ACRNEMAMarker, which is the decoder's own name and never announced by a file. The new style comes from StyleOf on that entry, not from re-deriving it after assigning TransferSyntax. The group peek changes a little. Before, the group was read in the old order and then StepBack and a re-read happened only when the syntax changed. Now, while a switch is pending, I read two bytes in the current order to see whether the meta group has ended. I always seek back 2 and correct Position, then read the full header in whatever style is then in force. The big-endian case matters here: the peek uses the old order and the real read uses the new one.

Alongside this, the parser reads from a byte source rather than TFileStream. OpenStream becomes Source, Skip takes the source type, and HasLongLength delegates to the shared VR helper. The ACR-NEMA pixel data rule, where the length runs to the end of the file, stays where it is, after the undefined-length handling.

Tests should pin down two things. First, looping over the whole transfer syntax table, only the implicit little, explicit little and explicit big syntaxes read the following element. Every other entry gives exactly "I can NOT read  Transfersytanx: " plus its UID and keeps the meta group's syntax. Second, an undefined-length UN pixel data element inside an undefined-length item must be a read error, matching the top-level behaviour.